Reminder row titles are kept in their own hard-coded list of four labels, apart from the reminder sub-category labels. Renaming, adding or removing a reminder sub-category can leave row titles stale or out of range. Row titles should always match the current sub-category labels.

Right now `RowTitle` returns an entry from a private `kReminderTitles` array for kind 7. The bound check is a literal `sub < 4`. The same labels probably also live in the sub-category table, under `kSubCategories[2]` with its count in `kSubCounts[2]`. Two copies can drift apart. Changing the sub-category list would then silently leave row titles wrong, or leave a valid sub index untitled.

I plan to drop the private array and index `kSubCategories[2]` directly, bounded by `kSubCounts[2]`. That keeps a single source of truth for both the labels and the count. I still need to confirm that index 2 really is the reminder group and that its entries are in the expected order. A test should check that each valid reminder sub index returns its sub-category label. It should also check that a negative index or one equal to `kSubCounts[2]` returns an empty string, and that kinds 1 to 6 still return the given name.